The save record drops details the app already has on screen. For a song download it keeps each song's address, source, file and outcome, but not the title the playlist gave the song. For the comment page it keeps only whether the page saved and how many records it holds, not which article each comment was on or its date. These details should be kept, so that the record and the reading copy built from it can name songs and place comments. A failed comment-page save must not wipe what the last good save recorded.

Right now `NoteSongDownload` builds one `RecordedSong` per address, holding the address, its archived form, the file under the song folder and the checked outcome. It has no title to store because nobody passes one in. `NoteRecordFileSave` keeps a `RecordedFileSave` per file name. On a failed save it carries the earlier time and record count forward, and it keeps nothing per record. The callers already read the playlist and record lists, but not the titles or comment notes, so the gap is in what these functions take and what they store and in what the callers read.

For songs I am adding a titles list next to the addresses and storing `songTitles.value(i)` in each row. I use `value` rather than indexing because it returns an empty string when the list is short, and an empty title already means "none named". For comments I am passing an optional pointer to the collected notes, defaulting to nullptr. The board page then needs no change, and only the comment layout supplies them. I replace `record.comments` only when `saved` is true and notes were given, and I stamp it with `run.savedAt`. A failed save keeps the earlier comments, just as it keeps the earlier records. I move the vector out of the caller's storage, which is fine because the caller doesn't use it again.

Other pieces have to change with this: the header declaration, the struct fields, JSON writing and loading of `title` and a `comments` part, and both callers. Older records without `title` should probably load with an empty string. Tests should cover a short titles list, a failed save leaving the comments untouched, a save without notes leaving them untouched, and a round trip through JSON.